On Windows, a thread blocked in ReceiveBytes or ReceiveDatagram does not always wake when another thread calls ShutdownSocket or ShutdownReceive on the same socket. Under Wine it keeps waiting, so a stop that relies on shutting the socket down hangs. A shutdown for receiving should end a pending blocking receive the way an orderly close does, as it already does on Linux. A select for reading on such a socket should report it readable. A forced stop should still reach a waiting receive, and the socket's receive time-out should still apply. Non-blocking sockets should behave as they do today.

Today ReceiveBytes and ReceiveDatagram open a CancelWindow, pass a CancellationPoint, and then call recv or recvfrom directly. Once inside that call, only Winsock can end the wait. ShutdownSocket and ShutdownReceive just call shutdown with SD_BOTH or SD_RECEIVE and rely on Winsock to wake any receiver. Real Winsock may do that, but Wine's does not, so a reader thread stays parked forever. Whatever tries to stop it through a shutdown then hangs. SelectFor has the same gap for reads: it never learns that the socket was shut down.

Winsock can't tell me whether a socket was shut down for receiving, and it can't tell me whether the socket is non-blocking either. There is no getter for FIONBIO. So I need my own record per socket handle. I'll keep a small mutex-guarded unordered_map from SocketHandle to a bit set, with one bit for non-blocking and one for receive-shut. The map must never be destroyed, because sockets can be closed by threads that outlive static destruction, so I'll leak it deliberately. CloseSocket must erase the entry before closesocket. Otherwise Winsock may hand the same handle value out again and the new socket would inherit stale marks. SetNonBlocking records its bit only after ioctlsocket succeeds.

For blocking sockets, I'll wait before the receive instead of waiting inside recv. The wait is a loop of select calls, each bounded by kCancelSliceMs. Between slices it checks the receive-shut mark and passes a CancellationPoint inside a CancelWindow, which matches how SelectFor already slices. If the mark is set, the receive returns 0, which callers already read as an orderly close. Once select reports the socket readable, recv runs outside any cancel window, and since data or an error is pending it should not block. Non-blocking sockets skip the wait entirely, so they keep returning WSAEWOULDBLOCK as before. That is the one reason I need the non-blocking bit at all.

Slicing changes who enforces SO_RCVTIMEO, because recv no longer blocks long enough for Winsock to apply it. So I'll read SO_RCVTIMEO with getsockopt at the start of the wait. When it is nonzero, I'll shorten the last slice so it ends at the deadline, and report SocketError::TimedOut once the deadline passes. A value of 0 means no time-out, which is how SO_RCVTIMEO counts it. A select failure maps through MapError. ReceiveDatagram keeps its existing handling of WSAEMSGSIZE and the sender address; only the wait in front of recvfrom changes. In SelectFor, for reads only, a receive-shut socket returns 1, matching Linux, where a socket shut down for reading selects as readable.

Edge cases to weigh. Marking the socket before calling shutdown means a waiter that wakes sees the mark no matter which happens first. A recv on a socket that is only readable because of a real peer close still returns 0 through the normal path. Two threads receiving on one socket could both see it readable while only one gets the data. The other would then block in recv, as it could before this change, so I'm not making that worse. Including algorithm for std::min is needed.

Tests should pin down four things. First, a thread blocked in ReceiveBytes on a blocking TCP socket returns 0 soon after another thread calls ShutdownReceive. Second, the same holds for ReceiveDatagram on a UDP socket. Third, a receive time-out set with SO_RCVTIMEO yields TimedOut after about that long. Fourth, a non-blocking socket with no data still fails immediately instead of waiting. A further test should reopen sockets after CloseSocket and check that a new socket starts with no marks, and that SelectFor for reading reports a receive-shut socket ready.